After an upload, the commissioning window and the command line can only say what the runs themselves concluded. There is no way to ask the devices on site whether they are really coupled at the project's addresses and hold the Q nom or box type the project gives them. That matters after someone has swapped a device, after a partial retry, or when the upload's state file is stale. The request is for a "Verify installation" action on the upload page, and a `verify PROJECT.RF [--json]` command, that read every device back and report each difference along with the step that would fix it.

In this file, CommissioningRuns builds a table of upload and fine-tuning buttons. Each entry is the field, its object name and the member click handler. updateButtons then walks a fixed list of those fields and enables or disables every one on `m_busy || m_blocked`. The comment there says why: frames of two runs would interleave and both logs would be wrong, so while one run is going, nothing else that sends may start. A verification run scans every device and reads back its Q nom or type, so it sends frames just like the other runs. It has to follow the same rule.

The panel builder is getting a new "btnVerifyInstallation" button in the run row, next to "Retry failed". The header is getting btnVerifyInstallationClick and a verifyInstallation coroutine that returns the findings per device. The CLI's verify command reuses that coroutine so the GUI and the console agree. That makes the wiring in this file small. The button gets one entry in the connection table, pointing at &CommissioningRuns::btnVerifyInstallationClick. It also goes into the list that updateButtons disables while busy, placed after btnRetryFailed to match the panel order. Because the braced list is growing, I'll lay it out one field per line so later additions stay readable. The set of buttons in the list stays the same apart from the new one. I considered keeping the new button outside the busy list so verification could run alongside an upload. I rejected that because the interleaving problem applies just as much to a read-back scan. The stop buttons stay enabled as before, so "Stop" can end a verification.

There are edge cases in the run itself. A box's list cannot be read back, so its list state is left alone and not marked. A device that doesn't answer counts as a difference. The findings can be shorter than the device list when Stop or closing the window ends the run early, and the CLI treats that as a difference (exit 1). The verify run also writes coupling and Q nom or type outcomes into the state table, so the state loaded beside the project becomes its target.

Tests need to pin down three things. First, argument parsing: `verify` with no project is an error, and `verify a.RF --json` is accepted. Second, after a clean simulated upload, verify exits 0. Third, after one unit's nominal flow is changed in the simulator, the JSON output has both devices, the unit has ok false, its first difference names the "Q nom" step, and the found value is 99, with exit code 1. On the GUI side, I should check that pressing the verify button while another run is busy is impossible, and that the button comes back enabled afterwards.